The benchmark code repeats the same setup in several places. Building a program state with the committed deviate table loaded from the source tree's data directory is written out by hand in the analysis, series and print benchmarks. Writing the 257-record rainfall-like data file is copied between the analysis benchmark and the load-with-windows benchmark. Any change to the setup has to be made everywhere and can drift. The file writing also ignores whether the write succeeded, so a benchmark could time a short or empty file. I want one shared setup, and benchmarks that bail out when the file is not fully written.

At present, BenchAnalysis, BenchSeries and BenchPrint (in another file) each create an AppState, point startDirectory at QUORVEL_SOURCE_DIR "/data" and call LoadDeviateTable. BenchAnalysis and BenchLoadWithWindows each build the same text of kMaxRecords lines, each a year from 1770 upward and a value of 800 plus (i * 7919) % 1700 with ".5", separated by CRLF. They write it to "bench.txt" in a QTemporaryDir, set state.dataFileName, and return only when the open fails. The result of file.write is discarded.

I am splitting this into two helpers. The state setup becomes a function returning AppState, declared in the shared benchmark header next to MedianMicroseconds, so the print benchmark in the other file can use it too. The header only forward-declares struct AppState. That is fine for a declaration whose return type is incomplete, and callers include the real definition anyway. The file writer is used only in this file, so it stays in the anonymous namespace. It takes the temporary directory and the state, sets dataFileName, and returns whether the file opened and the full byte count was written. I return a bool rather than, say, a path, because both callers already early-return on failure. Returning by value from the state helper is cheap enough for setup code that is not timed.

One ordering detail matters. In BenchLoadWithWindows the file is written after BenchSeries has filled the in-memory series. The writer only touches dataFileName, so the in-memory series stays as it is, and ApplyFirstLoadDefaults still sees it. The QTemporaryDir must outlive the file. It still lives in each caller's scope, and the helper only borrows it by const reference. The file closes when the QFile goes out of scope in the helper, before LoadDataFile reopens it.

Behaviour should stay the same apart from the stricter write check. A quick run of the benchmarks should still print the same medians, and the data file should still hold kMaxRecords lines in the same format.